Copying a project onto an existing file, or deleting one, can overwrite or remove any file at all: a text file, some other program's database, or one of the program's own files. Before it replaces or deletes anything, the program should make sure the file really is a project database of this program, and refuse with a clear message otherwise.

Today the only guard on a target is in OnProjectNew, which refuses any path that already exists. Copy and delete have no way to tell a project database from any other file. The projects layer needs a cheap question it can ask, "is this file one of our project databases?", and the database class should answer it, since it owns the format. It probably already stamps kApplicationId into new files in Create. I don't want to answer by opening the file through sqlite3: that can create a missing file, or touch journals on a file we are about to refuse. So I read the 100-byte header with plain stdio, which never writes.

The header must match "SQLite format 3" including its terminating NUL, which is why I compare sizeof(kMagic) bytes. The application id sits at offset 68 and is big-endian, so I assemble it byte by byte rather than relying on host order. A short read, an unopenable file, or a foreign id all give false. The caller then uses FileExists to tell "not ours" from "cannot be read". Tests should check three cases: a file made through CDaoDatabase::Create is accepted, arbitrary bytes are refused, and a too-short file is refused. Refusing a valid SQLite file with a different application id is also worth covering. Whether passing the CString straight to fopen handles non-ASCII paths still needs a look.